The 2D math tests are split into many tiny test cases that each check one narrow convention and often repeat the same setup. Examples are Mat3x2 multiplication order versus editors and the inverse, perpendicular feet versus segment–circle checks, and rectangle point tests versus segment and circle tests. Other math test files are being reorganised into fewer, fuller cases. This file should match: one case per topic, named for everything it checks. Every existing assertion and tolerance must stay, and the explanatory comments about past bugs must be kept.

Right now this file has three pairs of neighbouring tests that belong together. Mat3x2 has MultiplicationAppliesBFirst, which builds a translation by {1, 0} and a quarter-turn and checks that the product applies the translation first. Next to it is EditorsActInTheOwnFrameAndTheInverseUndoesTheMatrix, which builds its own m and t. Vec2Ops has PerpFootInEitherDirection and SegmentCircle. Rect2D has PointInsideOrOnTheEdge and SegmentsHaveHalfThicknessOneHundredthAndCirclesOverlap. The other math test files are being consolidated the same way, so I want each pair folded into a single test whose name lists all of what it covers.

The main obstacle is name collisions once two bodies share one scope. In the Mat3x2 pair, both halves declare `m` and `t`. The first half uses `m` for the product and `t` for the translation step. The second uses `m = rotation2(0.3f, {5, 6})` and `t = {1, 2}`. Renaming the second half's names would ripple through many editor and inverse calls, so I rename the short first half instead: `m` becomes `both` and `t` becomes `step`. Its comment "translate, then rotate" and its tolerances stay as they are. The merged name is MultiplicationAppliesBFirstEditorsActInTheOwnFrameAndTheInverseUndoesIt.

For Vec2Ops, the segment–circle half redeclares `a = {0, 0}` and `b = {10, 0}`. Those are exactly the values the perp-foot half already declares, so I drop the redeclaration and let the circle rows use the existing `a` and `b`. The comment about the range test only accepting `a` as the larger end stays above the merged test, which I call PerpFootInEitherDirectionAndSegmentsAgainstCircles. I need to check that nothing in the perp-foot half changes `a` or `b` before the circle loop. The calls pass them by const pointer, so they should be intact.

For Rect2D, the second half declares `square`, `wide`, `a`, `b`, `inside` and `far`. I rename `square` to `ten`, probably because the first half's case table already uses that name for one of its rectangles. Before settling on that I still want to confirm that `a`, `b`, `inside`, `far` and `wide` are free in the first half. The comment "Touching counts; a zero-width sprite used to accept a whole band" stays. The new name, PointsSegmentsAndCirclesTouchingTheEdgeCount, has to cover both the point cases and the half-thickness segment and circle checks.

One real risk of merging is that a fatal assertion in the first half would stop the second half from running. In the parts I am moving, the checks are EXPECT_EQ, EXPECT_NEAR, EXPECT_TRUE and the expect_vec2_near helper. As long as that helper does not use ASSERT internally, which I should verify, a failure early on still lets the later checks report. Another subtle point is that renaming must not change any value. `step` keeps {1, 0}, and `ten` keeps `rect(0, 0, 10, 10)`. The segment endpoints at y = -0.005 still test the one-hundredth half-thickness.

No production code changes. The test binary should report fewer cases, but the same assertions must pass with the same tolerances: 1e-6 and 1e-4 for the Mat3x2 product, 1e-5 for the perp foot, and the exact 0 or 1 results for the segment–circle and rectangle checks. Any test filters or scripts that name the old test names, such as SegmentCircle or PointInsideOrOnTheEdge, probably need a look, because those names will no longer exist.